When the content files are updated and questions change, a returning person's study results stay tied to the old questions. Their progress should follow the changed questions when they log in. If that cannot happen, they should be told why. New people need the same groundwork.

Today the main form loads the questions from "wf.qs", and a person's results are saved and read with no record of which question set they were written against. The content now ships a table of question keys, "wf.qid". The main form should load it once at startup, next to the questions, and keep it in a TPortionKeys member. That value holds either the keys or the reason they are missing or unusable. It needs a const PortionKeys() accessor so the startup form can use it. Storing it by value, not behind a unique_ptr like the other objects, fits: it is plain data and never rebuilt.

The startup form has to change as well. When an existing person is loaded, it should carry their progress over, or warn with the problem text if there are no keys and that text is not empty. For a new person, after a successful SaveStudyResults it should also write the key table beside their file. A test should cover three cases: no keys with a problem gives a warning, no keys with an empty problem stays quiet, and a new person gets a keys file.